The sandbox answers gateway requests on /sip/rest along two routes. One is the front's own handler, ServeRest. The other is the httplib fallback for requests the front leaves alone, chunked ones for example. Each route has its own copy of the code that calls rest->Handle under the current switches. The verbose request log line is also written out twice. Because of this the two routes can drift apart, and a fix to one can silently miss the other. Gateway answers should come from one place whatever the route, and every request should be logged one way.

Today ServeRest and the httplib handler for POST /sip/rest each call Serve(Service::Rest, ...) with their own lambda. That lambda passes a content type, the body and on.sellerPerItem to rest->Handle. The content type comes from req.Header("Content-Type").value_or("") in the front path and from get_header_value("Content-Type") in the fallback. The verbose fprintf of method, path and status is likewise copied into ServeRest and into the method that finishes requests handed to httplib. Nothing is broken yet. But any future change to the switches passed in, or to the log format, has to be made in two places.

I am adding a small ServeGateway(contentType, body) member that wraps the Serve call. Both routes call it, and each keeps only its own way of reading the header and body. The string_view parameters accept both callers' strings without copies, and the lambda captures them by reference inside a synchronous call, so their lifetime is fine. I am also adding a const Log(method, path, status) that checks options.verbose and prints the same format as before. I am not moving the counting into ServeGateway. ServeRest increments total and counts and calls CountAnswered itself, and the fallback path does its own counting in the after-handler. Folding counting into the helper would count fallback requests twice.

Behaviour should not change. A test should send a plain POST and a chunked POST to /sip/rest with the same body and check that the two answers are identical and that each is counted once in Stats. With verbose on, the log line should look the same for both routes.